Every failure the socket layer raises, whether a host lookup failure, a connect timeout or cancel, an aborted send or read line, a TLS handshake failure or a rejected certificate, is written in English only. A user running the program in another language therefore sees English error messages next to a translated interface. These messages should appear in the user's language wherever they are shown. Logs, stored status and scripts must still receive the English wording exactly as before, because some code and users match on that text.

Right now the socket class builds every failure text from English string literals, often joined with the host name or the TLS stream's failure text, and passes it to ESockError, EAbortError or ECertificateError. That single string becomes what() and is the only text there is. None of it goes through translation, so a localized session has no way to show it in the user's language.

I can't simply translate the literal at the throw site and store that result. What() is what gets stored and what scripts read, and callers are supposed to decide by kind, not text. If what() changed with the language, every consumer of the English wording would break. The translation layer now provides TrBoth, which returns both texts, English with the values' bytes unchanged and a shown text in the user's language. Exception, and therefore ESockError, EAbortError and ECertificateError, get constructors that take that pair. What() stays English and ShownText gives the translated one. So each throw site should produce a TTwoTexts.

I'll add a small local helper, NetText, that calls TrBoth with the "net" context, so the call sites stay short. Every literal is wrapped in QT_TRANSLATE_NOOP("net", ...) so the extraction tool picks it up under the same context the helper uses at runtime. Where the old code concatenated values, I turn the message into a template with %1, %2, %3 and pass the values separately. Examples are "TLS error: %1", "%1 sent data before the TLS handshake", "TLS handshake with %1 failed: %2", and the long certificate message with host, problem and fingerprint. A translator can then move the placeholders, and TrBoth fills them in one pass, so a '%' inside a server's reply or a host name is not read as another placeholder. I keep the English wording word for word, including the misspelled "Initializaton", because changing it would change what() and what scripts see. The StatusMessage strings are progress notes, not failures, and I leave them alone.

SocketError's table path already goes through ESockError::FromCode, which now pairs SocketErrorText with ShownSocketErrorText, so only the kTlsStreamError branch needs the helper. In AcceptCertificate, a std::exception thrown by the OnUntrustedCertificate handler used to be rewrapped from error.what(). I'll now build the pair from error.what() and ShownText(error). A translated exception from the handler keeps both of its texts, and a plain std::exception falls back to its what() for both. The ternary in Connect that picks timed out, canceled or failed keeps its shape, and connectError_ is still passed with ConnectFailed. ShownFullText in the header adds the translated code text for that kind.

Edge cases: the values are raw bytes from the network, such as a TLS failure text or the server's certificate host, and may not be UTF-8. TrBoth keeps them as-is in the English text and shows them as Latin-1 in the shown text. The translations test covers that case. An empty values list for a fixed message must give back the literal unchanged.

What else needs a look: the catalog files need the new "net" entries, and the places that show socket failures in the interface should use ShownText or ShownFullText instead of what(). Tests should pin down two things. First, what() of each socket failure is byte-for-byte the old English, for example "TLS handshake with h failed: x", "Host Lookup Failed" and the certificate fingerprint message. Second, under a test language the shown text differs where a translation exists and falls back to English where it doesn't, and a '%' in a host or failure text passes through literally.